The source is drifting from the project's formatting style. In this file, the call to PrepararPastaUsuario in prepararSemPerguntar is wrapped by hand in a way the formatter would not produce. Bring it in line so formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

In prepararSemPerguntar, when pastas.compartilhada is not empty, the code calls PrepararPastaUsuario with a conditional that picks InicioUsuario::Vazio when the value is "vazia" and InicioUsuario::Demonstracao otherwise. The call is split after the first branch, and the second branch is hand-aligned under the first. That is not how the formatter breaks it. It puts the second argument on its own line, aligned under the first, with the whole ternary on that one line. So the file differs from the formatter's output even though nothing about the logic is wrong.

I only reflow the statement. The condition, the enum values, the empty check and the catch block that prints "corlando: %s" to stderr and returns 1 all stay the same. Other files probably need the same treatment, such as the comment columns in PastasPrograma and long lines in the tests, so a single formatter pass is better than hand edits. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.